Whitespace handling for a source document that has no xsl:strip-space rules is slower than it needs to be. Nothing is stripped in that case; adjacent text and CDATA only have to be merged. Yet every node of the tree still goes through the full stripping walk. Large documents should get through this step more cheaply, and the resulting trees must stay exactly the same at every depth.

In KTWhitespaceStripper::Strip, `judged` is false when there is no stylesheet and no non-empty rules. The comment already says that only character data is joined then, and that xml:space is not read. Even so, the code still seeds the general `Pending` walk and runs it over the whole subtree. That walk is built for the judged case, and it probably does per-parent bookkeeping that is wasted here. I want a separate, lighter walk for the unjudged case that uses Compact(parent, false) only where it changes something, and then returns true straight away. Trimming the existing loop is less appealing because its shape follows the judged case.

A parent needs compacting only if it holds two adjacent text children or any CDATA child. A lone CDATA must still become text. The common case in documents is an element whose only child is a single text. There is nothing below such an element to join, so I do not descend into it. An element with more than one child, or whose one child is not text, does get pushed onto the stack, including one whose only child is an element. The traversal stays iterative to avoid deep recursion. A test should pin a lone CDATA under an element, a text-plus-CDATA run nested below an element whose only child is an element, and a sibling with plain text, all without whitespace rules.